The tmux-driven end-to-end tests can check screen text and whether the pane is dead, but not the terminal modes a program leaves set. New tests of suspend and stop/continue handling need to confirm that the alternate screen, mouse tracking and cursor visibility are restored, and then set again afterwards.

The session helper already asks tmux about the pane through display-message with -p and -t t. PaneDead does this for #{pane_dead} and compares the result against "1\n". I want the same kind of query for any format, such as #{alternate_on}, #{mouse_any_flag} and #{cursor_flag}, with several joined into one string. That way a test compares "1 1" or "0 0 1" in a single check and does not grep an escape-laden capture. The helper strips one trailing newline so callers compare against the plain value.

For the SIGTSTP case the modes are torn down asynchronously, so a one-shot read would race. I add a polling wait that mirrors WaitForExit: a deadline that defaults to 5000 ms and a sleep of about 15 ms between reads. The suspend test can read once, because the prompt text has already appeared when it checks. The stop-signal test has no prompt to wait for, so it needs the wait to reach "0 0".